Request costing only knows the prices in a short built-in table that covers each provider's default and fallback models. Any other model, including every model the catalogue lists and every remote price list we store, comes back unpriced. Costing should instead use the model catalogue. A model should be found by the same name-matching rules the rest of the engine uses, and a stored remote list should be able to take over pricing at startup. This must be possible while requests are being priced on other threads.

Today PriceIndex keeps its own table of PriceRow values and its own matching rules. It lowercases the name, tries the "{provider}:{name}" key, falls back to the last path segment among a provider's rows, and for anthropic treats dots between digits as hyphens. builtInPrices() returns a fixed index of hand-written rows. So prices can drift from the catalogue, and a model missing from that short list gets no cost at all. The header comment already says the catalogue is meant to feed this interface.

I'll make PriceIndex hold a ModelIndex over CatalogueEntry values and answer findPrice from ModelIndex::findModel, taking inputCost and outputCost from the entry it finds. That way there is one lookup implementation and not two that disagree. It also means any behaviour I drop here, such as the anthropic dot rule, now depends on findModel. That needs a look before I rely on it. builtInPrices() will build from the built-in model list. For the process-wide index I'll add modelPrices() and useModelPrices(). Behind them sits a shared_ptr to an immutable PriceIndex, swapped under a mutex. Each lookup copies the pointer and holds that snapshot while it prices, so a replacement mid-request is harmless. I'll build the new index before taking the lock. An empty list is ignored, so a bad stored list can't wipe out every price. Later refreshes go to the pickers, not here, until the next start.

Callers that built PriceRow vectors need porting, and the header no longer pulls in string, memory or unordered_map. Tests should cover the main cases. A catalogue entry's price must be returned for its exact name and through findModel's aliases. An unknown model must give an empty result. useModelPrices with an empty vector must leave the built-in prices in place. Lookups must keep working while a replacement happens concurrently.